The demod block declares its own private names for message codes 0x80004, 0x80005, 0x80006, 0x8000B and 0x8000F, even though the shared command catalog already names these codes. Keeping two definitions of the same wire codes invites drift between the worker and the peer. The demod code, its command interpreter and its tests should all use the catalog's names. The demod namespace should keep only the codes the catalog does not name.

Right now the demod header's `demod` namespace defines DEMOD_SET_DEMOD_STATE_04, DEMOD_CONFIG216, DEMOD_TYPE, DEMOD_DCPWR and DEMOD_FPGA_REPLY alongside codes like DEMOD_RESTORE_TYPE and DEMOD_SWITCH_OFF. The shared catalog in framework/command_codes.h already names those five codes. That leaves two sources of truth for the same values. I'll delete the five duplicates from the namespace. The codes the catalog lacks stay there, with a comment saying why. In demod.cpp I'll include the catalog header and switch Config216, Config216Notify and SetDemodStateNotify to the `cmd::` names. The send paths otherwise stay as they are: DEST_PEER for the FPGA reply and the state message, DEST_BOTH for the type message.

I won't alias the demod names to the catalog, because an alias would keep the duplication alive. Other users need a look. The interpreter's switch cases and the tests' PeerCalls and Send calls that still use the `demod::` names must move to `cmd::`, or they won't compile. The values don't change, so the tests that compare against literal codes such as C(0x80006, …) and C(0x80004, …) should keep passing unchanged. They pin down that the wire codes are the same as before.